The PDF writer finds the faces for text outside Windows-1252 only through fontconfig, so the browser build cannot find them. The browser build should print such text with the fonts from the page's fonts/ folder. When a character has no face there, the user should be told to put that folder next to the page instead of being told to install Debian packages.

Today the face library's source file builds fontconfig patterns itself. StylePattern, Substitute, IsOutlineFace and FileOf do this, and MatchLocked and CoveringLocked call FcFontMatch directly. The header says the faces are "found through fontconfig" and speaks of what "fontconfig offers" and "picks". That ties StandardFace and FaceFor to the desktop. I move the lookup behind face_lookup.h, which provides StyleFaceFile returning an optional FaceFile and a shared FaceStyle. The Emscripten build can then supply its own lookup over the page's fonts/ folder, while the desktop keeps fontconfig. I prefer this to adding #ifdefs inside the face library, because caching, opening and metrics stay in one place. The header comments have to follow: they should name the lookup rather than fontconfig, and say "not there" and "no outline face it knows" rather than speak of installed faces.

The missing-fonts message also changes. The old bool becomes FaceSource, and the page-folder case gets its own wording. Tests should pin down the three message variants. They should also check that StandardFace and FaceFor still return nullptr when the lookup finds no file.